Assembling P and F costs a full trapezoid rule for every entry, and each entry spends on the order of a hundred logarithms or divisions. On a uniform mesh many entries repeat one another exactly, so assembly does far more work than it needs to. Assembly should get faster, and the results must stay bit for bit identical.

Today each non-exact entry of the same-face, opposite-face and face-flux rows calls its kernel from scratch, for example kernel_same_face(xi, cell(j)) or kernel_opposite_face(xi, cell(j), h). Every kernel depends on its nodes only through the offsets x - xi and on delta and h. On a uniform mesh, entry (i, j) and entry (i - 1, j - 1) often see the same offsets. When they do, the kernel must return the same bits, and the earlier entry can just be copied. I don't want to reason about mesh regularity or build a tolerance-based cache, since either could change results. Instead I'll add kernel_same_offsets to the kernel header. It compares the offsets of every node and of the left end, plus delta, exactly. It returns false where a cell has more nodes than the rule allows, so it never fails.

In assembly, each row function gets an `after` flag. It is true only when row i - 1 is of the same kind, with the same kernels over the same column ranges. The shortcut also needs j > columns.begin so that the up-left neighbour is an entry that has already been filled. The self term on the diagonal stays exact. The opposite-face rows copy F along with P.

Rows are filled in parallel, so row i - 1 has to be complete before row i reads it. I still need to check how the row scheduling handles that. Tests should check that P and F are bit-identical with and without the shortcut, on uniform and non-uniform meshes, and at strip boundaries.